Today every file is encoded with plain zstd, so the old version of the file never helps shrink a patch. The payload format already names reference-zstd and covers codecs, but the dispatcher rejects both as corrupt data. Small patches need the encoder to pick a codec per file, and the engine to apply blocks in either of the two codecs that use the old file.

Right now this file does two jobs. Its EncodeFile always returns PlainZstd, and it declares the plain-zstd encoder and decoder ahead of their use itself. DecodeFile switches on the codec and sends everything other than PlainZstd to DecodeResult::CorruptData, even though it already receives oldFile and oldSize. I am moving codec choice out of this file, probably into the builder's library, so that the engine's library only dispatches. I am putting the per-codec declarations into a shared codec_internal.h, so the encoders and decoders are declared once and the choosing code can include them too. The encoders there now return optional, since zstd can fail and reference zstd has an apply bound. The forward declarations here could not simply be kept, because the encoder's no longer matches its signature.

DecodeFile gains ReferenceZstd and Covers cases. Each passes the block, blockLength, the old file, oldSize, newSize, sink and progress straight through. Unknown codecs still return CorruptData. Tests should round-trip each codec. A fuzz target should check that hostile covers blocks never make DecodeFile read past the old file or write more than newSize.